The renderer can queue frames faster than the GPU finishes them. When the device runs behind, most visibly with several players on a software rasteriser, submitted frames pile up, latency grows, and the CPU keeps drawing work the device has not caught up with. Before drawing, each new frame should wait until the previous presented frame has finished on the device, but only for a bounded time, so playback never stalls indefinitely.

Right now `ProcessFrame` draws and `PresentFrame` calls `m_swapChain.Present()` with no link back to when the device actually completes that work. Nothing limits how far the CPU runs ahead, so on a slow device the command queue keeps growing. I want a fence that is marked after a successful `Present` and waited on in `ProcessFrame` before the next frame is drawn. That wait should sit after the recreation bookkeeping and `CountFrame`, and before the target-empty early return. I'm putting this in a separate `FrameFence` member and not folding it into `SwapChainTarget`. The fence needs both the device and the context, and its lifetime has to follow the device's.

The wait is capped at `kFrameFenceTimeoutMs`, which is 100 ms, about three frame intervals at 30 fps. If it times out, the renderer draws anyway, so a hung or very slow device can't freeze playback. The fence holds objects from the current device, so `createDevice` must release it before building a new device, and `Shutdown` must release it before the device goes. I only mark on a successful `Present`. A failure that means device loss then goes into `recoverDevice`, which probably reaches `createDevice` and clears the fence there. Tests should confirm three things: there is no wait before the first mark, a timeout lets the frame through, and recreating the device leaves no stale fence.